A record added through a Dataset starts with every field blank. A row that the table fills itself gets each column's declared default. So a freshly added record reads differently from a stored one. For example, integer and logical fields lack their defaults. New records should start out holding the table's own defaults.

Today Dataset::insert fills its buffer by giving an AutoInc field a null QVariant and every other field fromStored(f, QVariant()), which is the empty value form. A column's declared initial value in FieldDef is never consulted. Integers and logicals whose SQL DEFAULT is something other than empty therefore come out blank. Once posted, they are written differently from a row inserted without them. I want a separate static helper that turns FieldDef::initial into the value form: null for AutoInc, the number itself for Integer, a bool for Logical, and the existing empty conversion for everything else. I'd rather have that than grow the inline ternary, because the conversion belongs beside toStored and fromStored and can be declared in the header.

The primary key is an edge case. Its value is for the caller or the store to supply, so it keeps the plain empty value and never takes a default. The master-detail link is still set after the fill. A test should walk every table in Schema, append, and set only the required and key fields. After posting, it should compare each remaining column against its PRAGMA dflt_value, and it should confirm that only store-numbered keys have no default.